The case file stores the take-over identifier and the take-over file together as one text, separated by "//////". There is no single tested place that builds or reads that text. We need one shared way to combine and separate the two values. Two empty values must be stored as an empty text rather than a bare separator. Reading must split only at the first separator, so file names that contain slashes survive. A text without a separator counts as the identifier alone.

I want two static helpers on Kont_, next to the other case-file logic. One joins the UID and file name with the six-slash separator. The other splits them apart again. Joining is plain concatenation, with one special case: when both parts are empty the result would be just the separator, and I return an empty QString instead. That way an untouched case does not write a meaningless "//////".

Splitting uses indexOf for the first occurrence. Everything before it becomes the UID and everything after it becomes the file, so "u//////a//////b" gives the file "a//////b". If there is no separator, the whole text is the UID and the file is cleared. The output pointers are always overwritten, so stale values from the caller never leak through.

The callers that read and write the case file probably still build or parse this text by hand. They need a look so they can route through these helpers; I'll check them once the helpers exist.

The tests should pin down each of these behaviours. Two empty inputs must give an empty text, not the separator, and a normal join must produce the expected text. The round-trip split must work while overwriting preset "alt" values. An empty text must give two empty parts, and a text without a separator must be UID only. A repeated separator must split at the first one, and a leading separator must give an empty UID.